Printing a listing is slower than it should be. Much of that time goes into copying Latin-1 text into the UTF-8 output one byte at a time. Make this conversion faster for the common case of plain ASCII text, without changing the output at all. Escapes, line breaks and non-ASCII characters must come out exactly as they do now.

Today appendLatin1 walks the QLatin1StringView a character at a time. It escapes backslash, tab, newline and carriage return. It encodes bytes at or above 0x80 as two UTF-8 bytes. Every other byte goes through out.push_back on its own. Listings are nearly all plain ASCII, so almost all the work is single-byte pushes, each with its own capacity check. That per-byte overhead is probably what makes this a third of printing a listing. I'll scan forward over the run of bytes that stand for themselves, meaning below 0x80 and not one of the four escaped characters. I'll append that run with one out.append, then handle the one special byte and loop. I'm keeping the existing switch for the escapes. Its default branch now only ever sees bytes of 0x80 and above, so the ASCII case goes away.

There are edge cases to check. Empty input never enters the loop and appends nothing. A string that ends in a special byte exits the loop because p reaches end. A string that starts with one gives an empty first run. A test should compare the output against the old escaping rules for each of those cases: mixed ASCII, all four escapes next to each other, high Latin-1 bytes such as 0xE9 and 0xFF, and text that ends on an escape.